Different parts of the app report the app's version inconsistently. Some fall back to "1.0" when no version is set, one falls back to "0", and others send an empty string. The update checker, the store, sync and account calls should all report the same real version string from one place. That way servers and the update check see the true build.

In the update checker's constructor, m_running.version comes from QCoreApplication::applicationVersion() and falls back to "1.0" when that is empty. m_running.build comes from QuillsteadAppController::appVersion(), which reads QS_BUILD_NUMBER or defaults to 1. Other places repeat the same pattern with different fallbacks: CustomerAccount uses "1.0", RCHTTPClient sends "0" in X-Version, and the sync delegate falls back to QS_VERSION_STRING. Some set nothing, such as the offers manager, StoreCredentials and the bookstore block. Since main() probably never sets the application version, the update checker likely compares against a made-up "1.0".

I want one platform/AppVersion helper that gives version() and buildNumber(), used everywhere. I'll route appVersion() through buildNumber() and have main() call setApplicationVersion with the same value, so QCoreApplication agrees too. That is better than adding one more inline fallback. A test should check that version() is never empty and matches what main() sets. The header include has to be added in each file that uses it.